With a screen reader running, entering a text box can go unannounced: the box's own reaction to taking focus reaches the reader before Qt reports the focus move. Only the farewell form works around this. Every text box in the program should be announced reliably.

Today frmFarewell's eventFilter handles this itself. While QAccessible is active, it swallows FocusIn and stores the box in m_focusDue along with the focus reason. It then queues deliverDueFocus, which re-sends the FocusIn if the box still has focus. The delivery is forced early on the first key, input-method, mouse, or drag event, and it is dropped on FocusOut. This is a Qt 6.4 ordering problem, not something specific to this form, so any other text box in the program is still entered in silence. Copying the workaround into every form is the obvious path, but it would spread fragile state everywhere.

Instead, I'm moving it into the accessibility namespace. followVisibility becomes followControls, which also orders a text box's focus announcement ahead of anything taking focus changes. The install guard moves with it. frmFarewell then drops m_focusDue, m_focusDueReason, m_deliveringFocus, deliverDueFocus, the QPointer include, and the extra event cases; it keeps only the plain FocusIn/FocusOut handling and its KeyPress filtering. A test should check three things: the placeholder clears after focus is announced, a keypress straight after entering still triggers the clear first, and leaving before delivery leaves the placeholder in place.